Several command-line tools keep their options in a table, and the comments there describe each entry as a row ("A new option is one more row"). The type and the variables, though, are named as if each entry were a spec. The mismatch makes a reader wonder whether a "spec" is something beyond a table entry. I want the code to use the same word as the comments, and to use it the same way in every tool that has such a table. Nothing users see should change: the help text, the usage line, the error messages and option parsing must all stay exactly as they are.

Today this file declares a struct `OptionSpec` holding an option's name, the name of its value (or nullptr for a flag), its help line and an `apply` function pointer. `kOptions` is an array of these. `shown`, `usage`, `find_option`, `parse_options` and `help` all take or loop over `OptionSpec` values, usually under the name `spec`. The comment above the struct already calls each entry "one more row", and `find_option` is documented as returning "the row of the table an argument names". So the prose and the identifiers disagree.

That disagreement is the whole problem. The code behaves correctly; it is just named inconsistently. "Spec" hints at something separate from the table, such as a parsed specification or a schema. In fact an entry is simply a row that the loops walk. The other tool, the yices front end, has the same pattern with a slimmer struct: no value field, and `apply` takes only `Options &`. It uses the same `OptionSpec`/`spec` names, so I rename it as well. Then both tables read alike, and whoever copies the pattern into a new tool copies one word. Any other tool in the project with such a table probably needs the same treatment, and I'll search for `OptionSpec` to be sure.

I could instead reword the comments to say "spec" and leave the code alone. But "row" fits the layout better: `kOptions` really is a table, and adding an option really does mean adding a line to it. So I rename the struct to `OptionRow`, and in each function I rename the `spec` parameter, loop variable or pointer to `row`. In the yices front end, the inner loop variable `s` stays as it is, and only the outer pointer becomes `row`. The struct fields keep their names, so every initializer in `kOptions` compiles unchanged.

I need to check for clashes. In `parse_options`, a local `std::string value` sits next to `row->value`, the same arrangement `spec` had, so access through the pointer stays unambiguous. Nothing else in those functions is called `row`. The census help text mentions the tool emitting a "row" with "failed: REASON". Those are output rows, not option rows. The local scope keeps them apart, but I'll word any new comment carefully. The rename should be purely mechanical: no conditions, widths or strings change. That includes the resize to at least 30 columns here and 20 in the other tool, the "-h, " prefix for `--help`, and the `[--] [FILE...]` tail of the usage line.

For tests, the point is that nothing observable moves. The `--help` output of both tools should match byte for byte what it printed before. The usage string in unknown-option errors should be unchanged too. A few parsing cases should still behave the same: "--format=jsonl" against "--format jsonl", a flag given "=value" being rejected as taking no value, "-h" mapping to `--help`, and arguments after "--" being taken as files. If these tests already exist, a clean build and an unchanged test run are enough.